The demo's screen tests check the results panel, the rankings, the hint plate and the text boxes, but nothing checks the status bar a stage shows while it is played. An icon could sit higher or lower than its number, or lives could be drawn as something other than digits, and no test would notice. I want a test that plays a stage in free play and confirms that each shown item's icon sits in the line of its count, that counts are drawn as small-font digits, and that the lives appear as a number.

The screen tests already have what I need. They build a stage with no backgrounds, start the player with scripted input and a dialogs file, dump one frame as a bitmap, and inspect its pixels. The status bar has no test of its own yet. The file's opening comment describes only the screens after a stage, so it needs to grow to cover the bar as well.

To reach the bar, I write the Arena stage with HideBackgrounds and a dialogs file that picks it. I press DOWN three times and then Z to get into free play, and dump the frame as bar.bmp after 200 frames. Free play matters because the demo's system settings now give it the story's count of lives, which are not infinite. That makes the lives count a real number of digits worth checking.

I don't want to hard-code where each item lands, so I rebuild the layout the way the bar does. I load the system file through ProjectPathTable[35] and expect five status items. For each shown item I require an icon. Its width is 16 pixels of icon plus either 50 for a gauge (items 2 and 3) or 16 per digit. The gap is 638 minus the sum of the widths, divided by one more than the number of shown items, and it repeats between items. I also pin the shown set to 0, 1, 2 and 4, because the hero has no SP. That is the same choice the demo already makes for the rankings and results, and if the set ever changes the test should fail loudly rather than measure the wrong slots.

To find what each part of the bar draws, comparing against the dark fill won't do. The bar draws over its own band image. So I load bmp\StatusWindow.bmp as a Sheet and, within the top 20 rows, record the first and last rows where the frame differs from the band. I do this separately for the icon's 16 columns and for the count's columns. Both ranges must be non-empty.

The alignment check allows some slack. The icon may start at most one row above its count and end at most two rows below it. That keeps it on the same line without requiring pixel-exact equality, since icons and digits come from different art. The gauge, item 2, shows its value as a fill, so it gets only the alignment check. Every other count must be exactly seven rows tall, the small font's digit height. That is also what tells me the lives are drawn as digits and not as some other symbol. The comment should note that the digits sit three pixels below the bar's top edge, which is the line the icons have to match.

The test needs <vector> and <utility> for the lists and the row pairs. It also depends on the demo's project writer giving free play a finite number of lives, so that setting has to be in place alongside the test. What the test pins down is the relationship between each icon and its count, derived from the system's own status settings, and that counts and lives are small-font digits.